Daily and weekly schedules skip days they should run. If a daily schedule fired late in yesterday's window (say 09:30) and today's check comes earlier (09:10), it stays shut until that time of day, because the code wants a whole 24 hours to have passed. If the window ends before then, the day is lost. Weekly schedules have the same flaw at week granularity. The interval should count calendar days between the last firing's date and today's date, ignoring time of day. A last date stamped on a later date should still block firing.

Right now the daily case needs two things. DateLater must say that the truncated day of Now is past that of LastDate. Then std::trunc(std::fabs(m.Now - s.LastDate)) must reach dailyInterval. That second test measures elapsed 24-hour periods, not calendar days. A firing at 15:00 on one day and a check at 09:00:30 the next gives less than one whole period, so the schedule is not due. The weekly case divides the same elapsed span by 7, so firing at 09:40 on a Monday blocks 09:00:30 the following Monday. The fabs also hides the sign, so it is only DateLater that keeps a future-stamped LastDate from counting.

I want a plain day difference: now's day number minus last's. The moment struct already carries m.Day, and DayNumber already handles rounding near midnight. A small DaysBetween helper computes m.Day minus DayNumber(last). It is negative when last lies on a later date, so requiring it to be greater than 0 replaces DateLater, and DateLater can go. Daily compares that count to dailyInterval. Weekly takes std::floor of count/7 against weeklyInterval, so six calendar days are still no week.

The tests should pin down a few cases. Late-then-early on consecutive days is now due, including 09:59:50 then 09:00:05. Interval 2 is due on the second calendar day but not the first. A LastDate stamped ahead of now is not due. A weekly firing at 09:40 lets the next Monday's 09:00:30 fire, while Tuesday to Monday (six days) does not. Existing rows that expected false for next-day-earlier cases need to flip to true. The integration test name and its "not yet a whole day" step need rethinking too.